Listing record numbers for a key with d4seekRecords can return a mix of the tree before and after another user's change. It walks the tag entry by entry, and a concurrent writer can split or rewrite leaves partway through. The list should come from one consistent version of the tag, and the concurrency test should check this.

Today d4seekRecords refreshes the tag, builds the sought key (collated if general, with the null marker in front if marked), then seeks a private Pos and steps with next until eof. Every next can read a leaf that another process has rewritten since the seek, so the walk can skip or repeat records. My plan is to have the tree collect every record from the seek point in one call, recordsFrom, and to wrap the refresh, key building and collection in reread. When another user's change turns up during the walk, reread starts the whole walk over rather than patching up the position. Range checking against recordCount, with a single dfile4recCountRefresh, then runs over the finished vector. The leaf decoding is split out into forLeafEntries so recordsFrom can read entries the same way decodeNode does.

For the test, the reader loop in ReadersNeverUseATreeHalfChanged gets a third mode. It calls d4seekRecords with an empty key, expects 0, visits each record with d4go and gathers NAME. The existing declared-walk and plain-walk modes stay. In this mode r stays at r4eof so the shared end assertion still holds. The model test also compares recordsFrom with the ordered set, using a tiny cache for one seed so leaves are read from the file.